Inside a bulk write, each call to CeWriteRecordProps that changes an existing record reads that record back from the file before it applies the new properties. The record is often already in the volume's in-memory table cache, so this repeats work on the hot path of bulk edits. Changes made inside a bulk write should build on the cached record and skip the extra read. The result must stay correct when another connection changed the record before the bulk write began.

Today ChangeRecord always runs the kRecordData statement for the oid and db. It copies the blob into a std::string through ColumnBytes, hands that to ApplyWrite, and then runs kUpdateRecord. That happens once per change, even inside a bulk write, where the cached table probably already holds the same bytes. I mean to give ChangeRecord an optional pointer to the stored form. The caller vouches that the pointer matches the file, and it is only honoured when InBulkWrite() is true, meaning a bulk write is open and the transaction still stands. That holds because the bulk write's lock keeps other connections out. The fallback path can also pass a string_view over the column blob to ApplyWrite instead of copying it. I guard a null blob pointer with an empty string.

InBulkWrite has to move from private to public so the caller can check it. Before it looks up the cache, the caller runs volume.Refresh(), so a cache made stale by another connection is dropped first. A missing table or record just leaves the pointer null and takes the read path. The test should change a record from a separate sqlite3 connection after this process has cached it. It then writes a different property inside a bulk write and checks that both the outside value (7) and the new one (99) are stored.